Checking a file tree against a backup policy's masks costs more than it needs to. For every file, the file name's characters are case-folded again inside each token comparison of each mask. On top of that, a fresh buffer is allocated for the decoded name on every check. Large trees and policies with several masks do this folding and allocation many times per file. Filtering should do less repeated work per file. The matching results must stay exactly as they are: case-insensitive, with the same handling of invalid code points, literals, sets and negation.

Right now `TMaskToken::Matches` gets a raw code point and calls `FoldCase` on it itself, in both the Literal and the Set branches. `MatchTokens` walks the name against the tokens and, for wildcards, probably visits the same character several times. `TPolicyFilter::Allows` runs every mask of the policy over the same decoded name. So one character can be folded many times over. `Allows` also builds a new `std::vector<char32_t>` from `Decode` for every file it is asked about.

My plan is to fold each name once, while decoding it, and have `Matches` take a character that is already folded. I'll write it as a `DecodeFolded` helper that fills a vector the caller passes in. `Allows` can then keep a `thread_local` buffer and reuse its capacity across calls. I choose thread_local over a member buffer because `Allows` is const and may run on several threads at once, and a member buffer would need a lock. `PolicyMaskMatches` is a one-off call, so it can use a local vector. I rename the parameter to `folded` and add a comment, so that a future caller does not pass in a raw character.

Invalid code points are the case to check. `Matches` used to compare the raw character with `kInvalidCodePoint`; now that comparison happens after folding. This only works if `FoldCase` leaves `kInvalidCodePoint` unchanged. I still need to confirm that, and also that no folded valid character can become equal to it. The token side (`Char` and the range ends) is already folded when the mask is parsed, so it stays as it is. `Decode` may have no callers left once this is done, which is worth checking.

The tests should pin these down: mixed-case names against literals and ranges; negated sets; a name holding malformed UTF-8 that must not match a literal or a positive set; and one filter reused over many names of different lengths, so that a leftover in the reused buffer would show up.